The fixture's tree has no way to list all of a card's objects. Each card's UART, bus channels, supply, inputs, output groups, analog I/O and status info need to hang under one shared parent in a fixed order. Objects of the same category from several cards should then share one category node.

Today a TQtxCard exposes its parts one at a time through accessors such as Group, AnalogOutput and Uart. Nothing gathers them in the order the tree needs. Models that carry extra bus channels, like the one with rs485_ and can_, have no way to say so to the base class. I want a public Objects() on the card that returns every TQtxIo in a fixed order: the UART if there is one, then the model's bus channels, supply, digital inputs, groups, analog inputs, analog outputs and status. Bus channels come from a protected virtual BusChannels() that returns an empty vector by default, and the RS485/CAN model overrides it. I prefer this to a separate accessor per model because the base class keeps the ordering in one place.

Each object's AttachTree finds or makes its category node by text. Attaching three cards one after another therefore yields each category once, ordered by the first card that has it. RS485 and CAN end up last because only a later card has them. A test should attach the TQtx21/22/23 cards and check the root's child order. It should also check the per-category children, for example UART holding only 101 and 201, and the RS485 row count.